The iterative physics step spends too much time on bookkeeping. It looks up per-object records in hash maps again and again across entry gathering, contact solving and sleep updates, and it re-sorts broad-phase data from scratch every step. Large scenes need these per-step costs reduced, and the simulation results must not change.

Right now the step does its bookkeeping through the hash map. gatherEntries walks w.dynamicSet, filters with isDynamic, and looks up state.bodies[object]. solverIndexOf does a state.bodies.find for dynamic objects and uses a separate statics map for fixed ones. updateSleep indexes state.bodies by state.solved[i] and calls indexOf on both ends of every contact whose manifold has points. I want each step to resolve these pointers once. IterativeState will hold the step's dynamic objects paired with their BodyState records, plus solvedStates running parallel to the dynamic prefix of solved. Contact will record the step that found it and the broad-phase entry index of a and of b. That lets solverIndexOf work on an Entry directly and keep a static's solver index on the entry, with no side map.

The entry indices only mean something for the step that wrote them, so contacts carried over from earlier steps must not be trusted. That is why the step number goes with them. updateSleep can iterate constraints instead of contacts, because constraints already carry bodyA/bodyB. Keeping a pointer into state.bodies is fine only if the record is not erased after the pointers are taken. Tests should pin down unchanged contacts, impulses and sleep timing across several steps, including moving statics and bodies that fall asleep.